The name correction garbles two kinds of names. "Hans & Maria Müller" comes out as Herr, first name Hans, middle name Maria, last name "& Müller", and is flagged a company. "Herr und Frau Max Mustermann" is split as if it were one person. Such names should be recognised as two people, left unsplit, and never counted as a company. A second run over a contact the first run already corrected must also change nothing. Today it can: a lone first name is turned into a surname, and stray hyphens and commas end up inside the parts.

The parser splits a full name into title, first, middle, last and suffix, and the parse rows record where it goes wrong. "Frau Hans" gives last name Hans. "Hans ," gives last name Hans with no salutation. "-Meier" keeps its hyphen as "-Meier", because the first token is never typed as a hyphen. "Hans & Maria Müller" gives first Hans, middle Maria, last "& Müller", and the company check says business because "&" is a company marker. Each of these is a poor split on its own. Together they mean the run's own output is not a fixed point. The store rebuilds the full name from the parts it wrote, and a lone "Hans" in the last-name field reads back differently on the next run.

For couples, I add a check that runs before the company markers. A joiner ("und", "&", "u.", "+", compared as folded keys) counts when it stands between two salutations or between two first names. Checking it first is what keeps "Katharina & Peter Schneider" from being called a company, while "Müller & Söhne GmbH" and "Schmidt & Partner" stay businesses. "U." in capitals is an initial, as the first-name pass already treats it, so "Hans U. Peter" is no couple. A joiner in front has no left neighbour and joins nothing. "Hans Meier und Anna" has a surname on one side and is no couple either. A couple gets IsCouple with all five parts empty and IsBusiness false. I prefer that to trying to split it into two people, because no one-person set of fields is right for it.

For the single-person cases, a lone first name stays the first name and keeps its salutation from gender ("Herr Hans jun." gives Herr, Hans, suffix). Commas, unresolved brackets and hyphens are left out of the parts, so a hyphen left at the edge of a part is dropped: "Hans-" becomes Hans, and "Meier-Hans-Peter" becomes first Peter, last "Meier-Hans". A hyphen that really joins a first name to a surname still holds, so "Hans-Meier Anna" leaves Anna as the first name. Rows for "Frau Herr Herr, Hans" and "Dr. Herr med." pin the Herr-as-surname rules and title windows that are split by other words.

The tests pin all of this. The parse rows change to the new expectations, and new rows cover the hyphen, comma and salutation cases. twoPeople checks IsCouple and IsBusiness per row. For couples it also checks that all five parts are empty; for the rest, that a first or last name survives. The row "ampersand couple is no company" moves to all-empty parts with business false.

The strongest check is ownResultReadsBackTheSame. It counts through every sequence of the given words up to maxWords, like digits, from the empty name upward. For each name that is neither business nor couple, it rebuilds the full name with mailstore::contactrules::composeFullName, parses that again, and requires the same parts and no business. Two word sets run: names as people write them, up to three words long, and stray marks (comma, hyphen, brackets, "&"), up to four words long, with the company check both on and off. If the second read is a couple it is skipped, since the run leaves couples alone anyway. Failures report a count and the first few chains so they can be read. This test needs the ContactRules header.

Outside the parser, the name run should skip couples, and the folder test's changed count probably comes from that; it still needs a look. The dialog should show a notice that two people are left alone, and the run tests should pin that a second run over the first run's contacts changes nothing.